The benchmarks build and open the data module by hand, so none of the subsystems' table rules are attached and the machine's time zone is never named. They therefore measure something the desktop programs never run. Make every benchmark start and compose the data module the way the programs do, so its figures reflect real use.

Right now this navigation benchmark's Opened fixture constructs a data::TDm on the generated company and calls openAll() straight away. main sets up a QGuiApplication and generates the company. Nothing registers the reference, receiving or dispatch rules, and nothing pins the local time zone. So the navigation timings skip whatever the table rules add, for example hooks on scrolling or field handling, and any dates depend on the machine's zone. The grid, window, report and first-row benchmarks have the same gap.

I'll put two helpers in the shared bench code so each benchmark doesn't repeat it. One does the program start-up: pin the zone and register each subsystem's rules. The other attaches every subsystem's table rules to a hand-built TDm, the way the company selection does. It probably runs the start-up itself too, so a fixture that runs before main's call still gets it. That means the registration has to be safe to run more than once, which still needs a check. In this file, main calls the start-up before generating the company so the context and data see the pinned zone. The fixture composes the module before openAll(), because rules attached after opening might not apply. A quick check should confirm that a composed module really has the rules attached when it opens.